The editor's File menu has no way to write the edits out as a patch file: it offers only Open ROM, Close ROM, Save Changes and Exit. Users want an "Export Patch..." entry there, next to Save Changes and before the separator and Exit. The File and Help menus should also get keyboard mnemonics (Alt+F, Alt+H) like the rest of the entries, and the window test should check all of this.

The window test now looks up each command identifier and checks its text. It expects exactly two menus titled "File" and "Help". For the File menu it only counts five actions and checks that the fourth one, at index 3, is a separator. Adding the Export Patch entry after Save Changes would push the separator to index 4 and make the count six. It would also break the menu-title checks once the titles become "&File" and "&Help". Patching the count and the index by hand would keep passing even if two entries swapped places, so I want something stronger.

Instead, I'll build the File menu's texts in order, with an empty string standing in for the separator. I'll compare that list against the expected sequence: Open ROM, Close ROM, Save Changes, Export Patch..., separator, Exit. That fixes the order and the separator's place in one check, and the failure output shows the whole list. I'll also add ID_FILE_EXPORTPATCH with "Export &Patch..." to the table of command identifiers and texts, so the lookup by identifier covers it. In the window code, the new row goes into the menu table and the command gets connected to an export handler. The test still checks that the menu bar has exactly two menus.